Writing the combination file depends on getting a helper thread for the disk work. When the system refuses to start a thread, the write should still succeed and produce exactly the same file, byte for byte, as it does with the thread. Today nothing pins this down. Separately, the optimiser time-limit test can come back with an empty result on a slow machine, because a one-second limit may run out before any system is found. That makes the test flaky.

The worker-thread tests already have a way to make thread creation fail, failThreadStartsAfter, and they use it on the optimiser and counting paths. The combination writer is not covered by it. I want writeCombinationRows to fall back to writing on the calling thread when its disk thread cannot start, rather than fail or lose rows. I still need to check the writer code to confirm it handles a failed thread start that way.

The test should use a generation large enough to span many blocks. With totalNumbers set to 20, the comment says there are 77,520 rows, so block handoff is exercised, not just one flush. The test writes once normally and reads the file back as the expected bytes. Then it calls failThreadStartsAfter(0), writes again to the same folder, and requires both that written is true and that the file content is identical. Comparing whole files catches reordered, duplicated or dropped blocks. The test uses freshTestFolder and removes the folder at the end. Since the test relies on COMBINATION_FILE_NAME and writeCombinationRows, the test file needs the combination_file header.

For the optimiser time-limit test, the goal is to confirm that the time limit, not a step budget, ends the search. On a slow machine, one second may pass before any system is found. Seeding initialSystem with the targets themselves gives a trivial system that already covers everything, so the result is never empty. The assertion that timeLimitReached is true is kept.